The "is this text blank?" test is spelled out by hand as trimming a string and checking it is empty, and it is repeated across the search keys, the search dialog, settings parsing and the database dialogs. Callers should instead read as a plain blank check, so that every site uses the same meaning of blank and stays consistent.

Right now `IsPreviewKey` and `FormKeyDown` decide whether F3 means anything by computing `TrimControl(MainViewState.SearchText).isEmpty()`. `btnSearchClick`, `IsBlankOrComment`, `mnuDatabaseSelectClick` and `mnuDatabaseCreateClick` repeat the same expression. It works, but every caller has to know that "blank" means "empty after trimming control characters". Each copy is a place where someone could write `isEmpty()` alone or use `trimmed()` and get a subtly different result.

I'll route all of these through a single `IsBlank` helper that keeps exactly the `TrimControl`-then-empty meaning. No visible behaviour should change. F3 stays a preview key only when the search text has something besides control characters, and Escape and F5 keep their current conditions. I'll define `IsBlank` beside `TrimControl` so every file that now calls `TrimControl` can reach it. I'll also look for other `TrimControl(...).isEmpty()` sites to convert. A test should pin down that empty strings, whitespace-only strings and control-character-only strings count as blank, and that any text with a printable character does not.